When the settings dialog is given a server or backup server host with letters the system's ANSI code page cannot represent (Cyrillic, for example), OK accepts it. The host is then probably stored as question marks or best-fit look-alikes, which leaves the client pointing at a host nobody typed. The dialog should instead warn that the text cannot be used, stay open, and change or save nothing. This matches how sign-in and device enrolment now refuse such text.

Today OK in CSettingsDlg probably reads each field as wide text and narrows it through the ANSI code page before handing it to AppConfig. It does not check whether that conversion lost anything. On code page 1252 a Cyrillic host comes out as question marks, and letters that have a best-fit mapping come out silently changed. Both are then stored and written to the settings file. The sign-in and enrolment dialogs are getting the same refusal, with LanguageTable[144] as the text and [145] as the caption, so the settings dialog should use that same message and not a new one.

The check has to reject both the default character and best-fit substitution. So I'd convert with best fit turned off and look at whether the default character was used. It also has to run over every field before anything is stored. Otherwise an earlier field, such as the sounds choice or the media port that OK normally resets, would already be applied by the time the host is refused. I considered keeping the text in some Unicode form, but AppConfig holds narrow strings in the ANSI sense, and other readers of it probably expect that. Refusing is the smaller and more honest fix.

The test runs once for the IDC_NAME field and once for IDC_PASSWORD, and each time it also changes the sounds selection. It should pin down that the box shows entries 144 and 145 and that the dialog is still open afterwards. It should also check that the host is still "relay.example", the backup host is still "backup.example", the port is 12345 and the sound setting still reads 1. Finally, no settings file may exist after the refusal. The test asserts code page 1252 up front, since what counts as unrepresentable depends on it.